The factory-value and reset confirmations (soft reset, copying EEPROM to Flash and back, hard reset) default to Yes. Pressing Return by accident overwrites the programming. These four questions should default to No. Other confirmations that don't overwrite the programming, such as emptying the events list or the whole-memory box, should keep Yes as the default.

In MyFrame, OnResetSoft, OnCopyEepToFlash, OnCopyFlashToEep and OnResetHard each call GetDialogs().AskYesNo with a question and the caption "Reset". AskYesNo has no way to choose which button is focused, so Yes is the default every time. I'm giving AskYesNo an optional default-button argument and passing DefaultButton::No only from these four handlers. A global default of No would be the wrong fix. Emptying the events list, the whole-memory question, and replacing a file in Save As don't touch the programming, and changing them would only annoy users. The test dialog fake needs to record the chosen default, and its helper for building a yes/no entry needs to accept it.

The tests should pin down both sides. The window tests for the flash copy and hard reset should expect a No default on their "Reset" questions. The Save As replace question should keep defaultNo false. In the events panel test, the whole-memory question and the "vaciar la lista de eventos" question should also keep defaultNo false, which guards against a broad change slipping in.